A library search cannot be stopped once it starts: the deep folder scan always runs to the end, however long that takes. The search should be cancellable and should share one code path between the viewer and the command-line finder. Its results should keep only the folders that lead to a found document, at any depth.

Today the deep scan in this header walks a directory to full depth and calls onDocument for each document as it meets it. Nothing can cut that walk short. The tree view prunes empty folder nodes itself, on QTreeWidgetItems, through PruneEmptyFolders. The command-line finder goes through LibrarySearch and has its own recursive print.

Search is moving into a job that can be run off the window's thread and cancelled. So I give deep an optional pointer to a const std::atomic<bool>. When it is set, the scan ends at the next entry; a null pointer keeps the old behaviour. A pointer with a default, rather than another std::function, keeps existing callers unchanged, and reading it costs almost nothing per entry. Pruning moves onto the ScanNode vectors as pruneEmptyFolders, so the job can return a tree that already holds only the folders leading to a found document. Both the viewer and the terminal can then use that tree, with no widget-level pruning.

Tests should check a few things. A stop flag that is set early yields a partial result and does not hang. Pruning removes nested folders that are empty at every depth but keeps any folder on the path to a document. A top-level empty list stays empty.